Shared numeric codes are redefined as private constants in many UI and 3D source files. These include redraw levels, the escape command slot, movecodes and tune volumes. The copies can drift apart or be named inconsistently. The same code should have one definition and one name used everywhere, and behaviour should not change.

In this file, PressOnEscape looks up and sets the escape command through uitools::kEscapeCommand. CloseCompanionNow declares a local kRedrawParent of 7. Other files repeat the same pattern. The flight and game options frames each define kRedrawFrame = 4 and kRedrawParent = 7. Sound config defines kRedrawElement = 2. The 3D code keeps its own movecodes (kStopped, kClimbOut, kFallingWreck, kTippingOver), volumes and tune fades. Because every copy is private, nothing ties equal codes together, and names drift: the game options frame calls 4 "frame" while the intent is a sheet redraw.

I am gathering these values into one shared header and including it here. The escape handling then uses kCommandEscape from that header. I am deleting the unused local kRedrawParent rather than renaming it, because nothing in the function reads it.

The risk is a value mismatch. kCommandEscape must equal the old uitools::kEscapeCommand. kRedrawSheet must be 4, and kTipOver must be 13. I still need to check whether uitools::kEscapeCommand has other users before I retire it. A check that compares the shared constants with the old literals would pin the behaviour down.